The Auto-DJ always crossfades over a fixed five seconds, and it mixes songs exactly where they start and end, silent lead-ins and tails included. DJs want to choose how long a full crossfader sweep takes. They also want to switch on mixing that skips silence, so transitions land on audible music. Both choices belong in the Options window and should be remembered between sessions.

The options model, OptionsControls, holds one model per control on the Options window. Alongside it, kOptionFrames lists the nine frame captions in on-screen order, from "PLAYBACK DEVICE (Restart)" to "FILE LOCATIONS". Nothing there gives the Auto-DJ a fade length or a silence choice. I'm adding two models. One is a horizontal SliderModel named autoFade, running from 1 to 30 with a default of 5 so existing behaviour stays the same. The other is a ChoiceModel named skipSilence with "Off" and "On". I'm also inserting an "AUTO-DJ FADE" caption just before "FILE LOCATIONS", which grows the array to 10.

The order matters because the view picks frames by index from findChildren. The fade frame becomes frames[8] and spans the full width. Folder and associate each move down one grid row. I'm leaving "FILE LOCATIONS" last so the left/right column layout doesn't change. Options::load and unload also need the new values, stored as AutoFadeLength and AutoSkipSilence. An absent or non-positive length falls back to 5, and a hand-edited value is clamped to the slider's range, so 99 becomes 30. ProgramSettings gets matching fields. A test should pin down the defaults, a round trip through storage, and the clamping.